When a script prints something in the script editor window, whether through writeln, print, printf or console.log, the output is never shown. The user can't see what the script wrote, and that makes debugging a script there guesswork. The editor should show what the last run printed, below the code, and clear it at the start of each run. Pressing Stop while a script runs should also close the message boxes the script has open, not just halt the script.

Today the editor's constructor puts glSplitter1, which holds the script tree and the Editor, straight into the layout. tbRunScriptClick collects the text and calls m_run, and nothing shows what the run printed. The scripting host now keeps each run's printed lines, one per line, and the main form shows them in a box after Run Script. The editor never asks for them. tbStopScriptClick only calls m_scripter->terminate(), so any message boxes the script opened stay up.

The editor knows only the Scripter and a run callback, not the host that collects the output. So I'll add two optional std::function members, lastOutput and stopRunning, and makeScriptEditor on the main form will wire them to PaxScripter->output() and PaxScripter->stopRunning(). That keeps the editor free of any dependency on the host type. It matches how askLoadFile and askSaveFile are already injected, and tests can plug in their own versions. I'll place a vertical QSplitter with glSplitter1 on top and a read-only QPlainTextEdit named "Output" underneath. It uses the editor's font and gets the smaller share of the space.

A run clears the panel first. If lastOutput is set, it then fills the panel with the lines joined by '\n', so an empty output leaves the placeholder text visible. With no host, both callbacks stay empty and behaviour is as before, except that the panel appears. A test should check that the panel holds exactly what the script printed, and that a second run replaces the output instead of appending to it. It should also check that Stop calls stopRunning only while the scripter state is Running.